When the serial link overruns and drops received bytes before the console can show them, the link pane says nothing about it. The operator sees frames per second and any recent resynchronisations, but not that bytes were lost. The pane should say how many bytes were dropped by an overrun, with correct singular and plural in French. It should keep saying so for the same ten seconds that resynchronisations are reported, and this should come before the resynchronisation count. Without it, gaps on screen look like a quiet robot instead of a console that fell behind.

Today SanteLien::observer hands the look's resynchronisation count to noterResynchros. That function compares the count with m_resynchrosVues and, when it has grown, pushes the time and the increase onto the m_resynchros deque. It then pops entries at the front that are FenetreResynchroMs old or older. resynchronisationsRecentes adds up what is left, and texte() appends ", N resynchronisation(s)" when that sum is above zero. RegardLien is gaining a running debordes count, so the pane needs the same kind of windowed tally for overrun bytes.

I could copy noterResynchros and its fields for overruns, but that means two identical pieces of bookkeeping. The logic is really one thing: a count that only grows, plus what it grew by within the window. So I'm moving it into a small nested CompteRecent struct. It holds vus and the deque of hausses, has noter() to record and prune, and recents() to sum. m_resynchrosVus and m_debordesVus are two instances of it. resynchronisationsRecentes and debordesRecents become one-line accessors in the header. The short observer overload has to pass m_resynchrosVus.vus and m_debordesVus.vus, so that a look without those fields does not count them as new. Both counts share the ten-second window, and the comment on the constant should now say so.

In texte(), the overrun clause goes after the state-specific text and before the resynchronisation clause. It reads ", N octet(s) perdu(s) (débordement)". Both the noun and the participle take "s" only when n > 1, so one byte reads "1 octet perdu". The format has to use %llu with a cast to unsigned long long, like the existing clause. The count shrinks as older increases age out. With 1 byte dropped and then 4095 more, the pane should show 4096 at first and 4095 once the first increase is ten seconds old. The pruning uses >=, so an entry leaves exactly at ten seconds.

The view has to fill in debordes. Its overrun handler also needs to count the dropped bytes as handled, and probably log a note as well. A test should pin down the singular text, the ordering before the resynchronisation clause, the partial aging to 4095, and the clause disappearing after ten seconds.